In the live page, the inside of a group box such as the lens group shows leftover screen content instead of the page background. Group boxes under dialogs that clip their children should show the dialog's background. A regression test should check the on-screen colour there.

A group box draws only its frame and caption. When the dialog has WS_CLIPCHILDREN, the dialog's own painting leaves out the box's rectangle, and nothing fills the inside. It keeps whatever the screen held before. The fix in Dialog::WindowProc is to mark group boxes WS_EX_TRANSPARENT on WM_INITDIALOG, but only when the dialog clips its children. Then they are left out of the clipping and painted after the dialog. Matching the class name "Button" and BS_GROUPBOX leaves other buttons unchanged. I prefer this to dropping WS_CLIPCHILDREN, which would bring back flicker over the video window.

To pin this down, the test driver needs the real colour the screen shows at one point. ScreenPixel copies the client area from the screen with CopyFromScreen. It reads one pixel with GetPixel through a memory DC and returns CLR_INVALID if the copy fails or the point falls outside the copied size. It frees the DC and the bitmap. The test checks the lens group (2008) near its right edge, six pixels in at mid-height, past its buttons. It expects the page background RGB(234, 241, 249).